When a document is handed to the spooler, the caller gets back only success or failure, never the number of the job it created. That leaves no way to check later whether the job is still queued, what state it is in, or to cancel it. Starting a document should report its job number, and a started job should be queryable and deletable. The test fake needs to support all of this.

Today `FakeSpooler::start_doc` records the call, fails if `start_doc_error` is set, and otherwise returns a plain success. The spooler interface has no notion of a job after it starts. The interface is changing so that `start_doc` returns a `Result<JobNumber>` and gains `get_job`, `delete_job` and `keeps_finished_jobs`. The fake must implement them, and so must the CUPS backend and the virtual printer. For the fake, I hand out numbers from a public `next_job` counter that starts at 1 and increments after each start. Tests can then predict the number, or set it to a chosen value. A job's state comes from a public `jobs` map. A missing entry means the job is gone, so `get_job` returns an empty optional rather than an error.

One `job_error` text makes both `get_job` and `delete_job` fail, which keeps the setup small. `delete_job` records "delete N" and erases the entry, so a later query reports the job as gone. `get_job` records "get_job N" as well, so tests can check the order of calls. `keeps_history` lets a test act like a spooler that drops finished jobs. Tests should pin down the sequential numbering, the recorded text, the error path, and that a deleted job reads as missing.